Exhaustive equity enumeration is slower than it should be. Today the work is split into parts keyed on the first board cards to come, so consecutive boards inside a part jump between unrelated rank patterns. The evaluator's rank tables therefore keep falling out of the cache. The enumeration should visit boards that share the same ranks one after another, so that only their flushes differ. Threads should still share the work evenly, a stopped run should still have counted boards of every kind, and the results must not change.

Right now enumerationParts cuts the deals into EnumerationPart pieces. Each piece is named by up to two leading deck positions of the cards to come, plus a slice of the first varying opponent's hands when there are few boards. enumeratePart builds a fresh PartWalk for every part, taking a shared BoardRanks. That walk fills the remaining board cards in deck order, and deck order mixes ranks freely, so the rank-keyed tables the evaluator reads are touched all over the place. I want a task to be defined by how many cards to come fall on each of the 13 ranks. The walk then steps through every suit choice per rank, like counter wheels with the last rank turning fastest. All boards in a task share their ranks and differ only in flushes.

This also means per-thread state should live across tasks, so I am turning the free function into a TaskCounter class. Each thread owns one, and a hidden Walk behind a unique_ptr keeps ofRank_ and the other tables from one task to the next. count returns the tally along with whether it finished, so callers can tell a stop apart from a complete task. I drop the BoardRanks include here. Callers of enumerationParts/enumeratePart have to move over, and whatever used BoardRanks probably needs a look. While I'm in there, a last opponent behind others can be counted from his hands sorted by rank. The sampler only needs to rebuild its card list when ranges vary or the list is still empty.

Edge cases: there may be no cards to come at all, so the task is one bare showdown. There may be no opponents. The hand slices still apply when boards are few. The task order has to keep spreading ranks, so that stopping early stays unbiased. Tests should check that the totals match the old enumeration exactly on flop, turn and river spots, with and without "any two" opponents. They should also check that a stopped count reports false.